The segmented downloader writes whatever a server sends as the next piece of the track. That includes a login page answered with 200, a playlist served in place of a segment, a body cut short that arrived without a length, or an MP4 fragment among MPEG-TS pieces. The file ends up broken, and nobody is told which piece was at fault. Each piece should be checked before it reaches the file. A piece that is not video or sound, or that does not match the pieces already written, should be fetched again. If it keeps failing, the download should fail with a message that names the segment and the reason.

Today `StorePiece` takes the fetched body and decrypts it with `SegmentCipher::Decrypt` when the segment has a key. It then either writes the body through `WriteHead` or keeps it for later. The only checks are the transfer's status and the decryption. A 200 answer carrying HTML, a playlist, a truncated MPEG-TS body or a piece in a different container all pass through and get appended to the part file. On a resumed download the file's existing contents are never consulted either, so nothing stops a later piece from disagreeing with what is already on disk.

The check has to happen where a refusal can still lead to a retry, and that place is inside `SegmentFetch`, not after it has finished. I'll give `SegmentFetch` a check callback that is called when a body arrives whole, together with the answer's Content-Type. If the callback returns a reason, the fetch goes through the same retry path as a broken connection. That path is the renamed `Broke`, which waits and tries again until `maxRetries` is used up. A refused body does not have to have come from a range request, so the retry timer should restart `Start` rather than `StartRange`. `StartWhole` also has to clear `body_` so that a retry does not append to the refused bytes. Checking in `StorePiece` instead would be simpler, but by then the fetch is already finished, and a transient bad answer would fail the whole download.

Decryption moves into the same callback, which I'll call `Ready` in `SegmentedDownload`. The container can only be judged on plain bytes, so decryption has to come first. The Content-Type goes before decryption, though: a text/html answer should be reported as text, not as a padding or decryption error that hides what actually happened. The order is therefore `SegmentCheck::TypeProblem`, then decrypt, then `SegmentCheck::Problem` on the plain body. `Problem` is told whether this is piece number 0, probably because an initialisation segment or first piece is held to different expectations. `Ready` changes the body in place, so after it `StorePiece` just takes `fetch.TakeBody()` as it is.

Matching containers across pieces is a separate question from whether one piece is well formed, and it has to be judged against what the file holds. Pieces are fetched ahead of time and spilled, so comparing neighbours at fetch time would be wrong. The comparison belongs in `WriteHead`, where the bytes really join the file in order. I'll keep a `writtenKind_` that is Unknown while the file is empty and is set from the first bytes written. Every later write is checked with `SegmentCheck::SequenceProblem`, and a mismatch fails the download with `PieceFailure` for `pieces_[done_]`. In `Resume`, after the truncate, when `written_ > 0`, I'll pread up to 64 KiB from the file's start and derive the kind from it. That much is enough to get past an ID3 tag. A failed read gets clamped to zero bytes rather than passed on as a negative size.

Edge cases: a whole single-file stream, such as an Ogg file from a page, has to pass as one piece of its track, so the check must accept containers other than TS and MP4. An encrypted piece whose answer is HTML should name the HTML. A refusal that runs out of retries should surface through the usual failure message, which includes the segment's time range.

Tests should serve hostile pieces and pin the exact messages. The cases are: a login page with text/html, a playlist body, an MPEG-TS body cut short inside a packet, an MP4 fragment after MPEG-TS pieces, and an HTML initialisation segment in an fMP4 stream. A whole Ogg file listed in a one-entry playlist should still download and decode cleanly.